When a folder given to the writer turns out to be the stored root itself, its stored name is empty, and the run still plans it as an entry. The new archive may then hold a nameless entry. Such folders should give no entry at all, while their contents are archived as before.

In makePlan I build lineOf by calling try_emplace with storedPathOf for every line, and only afterwards create taken with every flag false. A line whose stored path comes out empty goes into lineOf under the empty key, just like a real name, and its taken flag stays false. The later per-line handling probably treats it as a new item and adds an entry with no name. My fix is to declare taken before the loop, compute the stored path once per line, and mark a line taken when its path is empty instead of putting it into lineOf. I could filter these lines later in the planning loop, but taken already means "this line is settled". Reusing it keeps a single rule. It also covers several lines that all map to the empty name. Non-empty names still keep first-wins through try_emplace.

At the same time I am moving the old-archive reader off format::TS_BufferStream onto ReadAheadStream, and the output file onto WriteBehindStream. That means the header includes run_streams.h instead of buffer_stream.h, and close() calls flush() rather than Flush(). I am also dropping a comment in copyOldEntry, which claimed a seek would discard the read-ahead. That claim still needs checking against ReadAheadStream's real seek behaviour. Tests should pin down three things. Archiving a root folder yields no empty-named entry, but its files still appear. Copying entries out of an existing archive still reads the local headers correctly. The output file is complete after close.